The DVD X11 child test that checks that nothing but the picture shows in the host currently lets 300 ms of wall-clock time pass and then looks at the corners. The length of that wait is arbitrary. On a slow machine the test can pass without the player having drawn anything more yet. The check should instead wait for the player's next real activity, so that "nothing else was drawn" is actually proven.

Today, after the centre of the screen over the host turns the step's picture colour, the test spins processEvents for 300 ms using a QElapsedTimer and then checks that every corner is also near that colour. A fixed delay like this cannot prove that something did not happen. It only says that nothing happened within an arbitrary time. Under load, the player's next frame and the repaints it posts could arrive after the corners have already been sampled. The test helpers now say outright that RunEventsFor is never that proof.

I want to wait for later events that must come after whatever the player would draw. That means at least two of the main window's play ticks, and then every event already posted to the UI thread, such as queued engine calls and repaints. I use the shared test::WaitForPlayTicks from the forms support header, and test::WaitForPostedEvents. Both are asserted, so a timeout fails the test loudly instead of silently sampling too early. QElapsedTimer is no longer needed here, and the forms header has to be included. The corner check itself stays as it is.